Opening a database that has a hot rollback journal beside it silently rolls back the interrupted transaction. That rewrites the database file and deletes the journal before the engine can object. It should refuse instead, leave both files untouched and say how to recover. Separately, when SQLite falls back to read-only for a file we may write, the error wrongly says it is read-only.

Today the writer path checks the header, probes the WAL sidecar and refuses anything that would need writing without writing. After that it hands off to open_and_migrate_writer. Nothing looks at a rollback journal. So the first read on the writer connection rolls back a journal that another program left in the middle of a transaction, and the engine has already changed the user's files by the time it reports anything. The check has to run before any connection touches the file, so I'm adding refuse_hot_journal alongside the other pre-open checks in lock_and_open_writer. It does not treat a journal as hot in these cases: the database is empty, the journal is missing or empty, the journal's first byte is 0 (the PERSIST mode case), or another process holds SQLite's reserved lock, which means a live transaction. Tests should cover each of those cases and should check that a refused open leaves both files byte-for-byte unchanged.

In probe_and_migrate_writer, the sqlite3_db_readonly branch currently reports read_only_database_message and claims a permission problem. That message is wrong when the process is allowed to write the file and the failure was really an I/O error. I'm switching it to read_only_open_message, which separates the two cases, and updating the comment to say that.